This header uses brace spacing that differs from the project's formatting style. Empty constructor bodies are written as `{}` instead of `{ }`, and the brace-initialised `CEditableCursor` members have no spaces inside or before their braces. The header should be brought into line with the rest of the codebase so that automatic formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two inline constructors have empty bodies written as `{}`: `CCursor`'s, which initialises `fPosition` and `nKind`, and `CEditableCursor`'s, which passes `0` and `kind` to `CCursor` and stores `pOwner`. The five member cursors at the end of the class, `m_leftMarker` through `m_centre`, are list-initialised with `{this, KindXxx}` and no spacing. The project's formatter probably wants a space inside empty braces and spaces around braced initialiser lists, which clang-format's `Cpp11BracedListStyle: false` typically produces. That would explain why this file gets flagged.

I only adjust spacing. Initialiser order, arguments and semantics stay the same. I keep list-initialisation for the members rather than switching to parentheses or constructor-init entries, because that would go beyond formatting. Other headers with the same patterns may need the same treatment, and that is worth checking. No new behavioural test is needed: the build should compile unchanged, and the format check run over this file should report no differences.